When a path through several folders is shown, the folder judgements it fetches along the way can push one another out of the shared store before the display reaches them. Those folders then get judged again or go missing. A shown path's folders should all stay in the store while that path is being shown.

At present shownPathOf takes a plain inlineBudget from the store. That budget only caps inline names and bytes for one call. The comment says the path's judgements are held so that none pushes another out, but the store has no idea which folders belong to this path. A later folder of the same path can therefore evict an earlier one before forEachPart gets to it. The local held vector only keeps judgements that have already been fetched, so it does not prevent this. whenJudged in the message code has the same gap: it builds one budget and then walks the folders one at a time.

I want to declare the whole set of folders up front. That means a store call that takes foldersAlong(pathBytes), marks those folders as the shown path, and returns the budget. Each caller then gathers its folders before it asks for a budget. The eviction side in the store needs to respect that shown set, and I still need to check that part. A path with repeated or nested folders just gives duplicate keys, and the set absorbs them. The expectations in the typed look-up test change as well. A test should show a path whose folders together exceed the store's capacity and check that every folder is judged without being pushed out halfway through.